A binary property list can name one object from many places, so a file of about a megabyte can hold an array that points to the same one-megabyte string thousands of times. Reading it is cheap. But asking to write such a value as XML, or checking whether it is a valid property list, tries to produce gigabytes of text and can exhaust memory. Writing should instead fail with a clear error saying the value shares objects too many times, and validation should answer false. Both should stay within modest memory. Values that share objects only moderately must still write and read back unchanged.

The binary reader keeps object references shared. An array whose 3,000 slots all refer to object 1 becomes 3,000 pointers to a single string. The XML writer, though, walks the value and writes every use in full. So a 1.05 MB input grows to about 3 GB of text. The fix belongs in the writer: it should estimate the value's size with each distinct string, data blob and container counted once, then stop as soon as the text it would produce passes a few times that estimate. The error message should say the value shares objects. Because the cost has to be counted before the text is built, both dataWithPropertyList and isValidPropertyList can refuse without ever holding the large output.

The test has to prove that memory stays bounded, not only that an error comes back. A peak-resident figure for the whole test binary would also include every other test, so I run the case in a child process. I use runTestInChild from the shared test support, with a 60-second limit, and the parent checks that the child passed and that its peak stayed under 200 MB. The child-only test calls inChildProcess and skips itself when run directly, so a normal run never builds the large input in the main process.

Inside the child, I build the binary list by hand. The first object is an array marker with a 3,000 count, followed by 3,000 references to object 1. Object 1 is an ASCII string marker with a length of 1,000,000, followed by that many 'a' bytes. The test asserts that the list parses with 3,000 elements, that XML writing returns nothing and reports "shares objects", and that isValidPropertyList is false.

The edge case I most want pinned is the opposite one: refusal must not catch ordinary sharing. Ten slots that hold the large string, plus 5,000 dictionaries that all use one shared short key, must still write. The output must parse back equal to the input. That case guards against a limit set so tight that it treats repeated keys, which are common, as abuse. It is also why short texts should count at every use rather than once.